Making a thumbnail from an image file costs far more memory than it should. The loader reads the whole file, keeps those bytes while it decodes, and then clones the decoded picture into a second full-size bitmap. The thumbnail code uses that clone only to draw a small preview, after which it is thrown away. With large images (files of up to 512 MB are accepted), this holds several full copies at once and can exhaust memory. Thumbnails should come straight from the decoded picture. Loading an image to keep should still work as it does now.

Today LoadImageFile does four things in sequence. It reads the file into a byte buffer, copies that buffer into an HGLOBAL, wraps the HGLOBAL in a stream, and decodes with Bitmap::FromStream. A bitmap decoded from a stream still depends on that stream, so the function then clones it into a 32bpp ARGB or 24bpp RGB bitmap that owns its pixels, and releases the stream. The byte buffer stays alive until the function returns. At the peak, memory holds the file bytes, the HGLOBAL copy, the decoded image and the clone. MakeThumbnailFromFile calls LoadImageFile, hands the clone to MakeThumbnail and drops it. For thumbnails, the clone exists only to outlive the stream, and the thumbnail never needs that.

I want to separate the decode from the copy. A helper, WithDecodedImage, will do the reading, the checks and the decoding. It calls a callback with the decoded bitmap while the stream is still alive, then releases the stream and returns whether the callback ran. LoadImageFile becomes a thin user of this helper that does the same clone as before, so callers that keep the bitmap see the same result. MakeThumbnailFromFile calls MakeThumbnail inside the callback and never makes a clone. An alternative is to keep the stream alive inside a returned object. That would leak a COM lifetime into every caller, while a scoped callback keeps the stream's life local. I will also reset the byte buffer as soon as it has been copied into the HGLOBAL, because nothing reads it after that point.

On edge cases, the callback runs only when FromStream succeeds with status Ok and the width and height are both above zero. Otherwise the helper returns false and the caller's result stays empty: a null clone or a null thumbnail, as today. The size cap and AcceptableImageFile still reject truncated or oversized headers before GDI+ sees the data. The decoded bitmap lives in an inner scope, so it is destroyed before stream->Release. That order matches the current code, which resets decoded before releasing the stream. The file is still read fully into memory, so it is neither locked nor needed afterwards.

MakeThumbnailFromFile no longer needs its own EnsureGdiplus call, since the helper makes it. The helper must be declared in the header so that the thumbnail code can call it, and <functional> must be included for std::function.

Tests should check several things. A thumbnail made from a file should match one made from a separately loaded bitmap. A corrupt file, an empty file or an unacceptable header should produce a null thumbnail without calling the callback. LoadImageFile should still return a bitmap of the right size that owns its pixels, and the file should be deletable right after each call.